The typed-field tests carry their own copy of the helper that looks up a named child control and warns when it is missing. Other test files need the same lookup, so it should live in one shared place that every test can include. Separately, the two date-range tests (the recurrence dialog and the date-filter dialog) repeat the same dense ternary logic to set one end of the range and type into the other. That logic should read plainly and be written once. Test behaviour must stay exactly as it is today.

Right now this test file defines a template `child<T>` that calls `findChild<T *>` by object name and emits `qWarning("no control %s", name)` when nothing matches. The lookup is generic and not tied to this file. Other test files probably need it too, so I am moving it into a shared `widgethelpers.h` and including it here. I still need to check that the shared header's version has the same signature and the same warning, so the calls stay unchanged. I also need to check that nothing else in this file relies on the local definition being in its current spot.

The second issue sits in the recurrence test and the date-filter test. Each one picks the "other" range field with `start ? "date2" : "date1"` and gives it `start ? day.addDays(4) : day.addDays(-4)`. Then it types into the opposite field with another ternary. Three ternaries have to agree with each other, and the only comment explaining the intent appears in the first test. I plan a small free function, `typeRangeEnd`, placed next to `typeWhole`. It takes the dialog, the typed end's name, the other end's name, the offset, the typed text and the day. Each test then branches once with an if/else and passes the names and offset explicitly. I prefer this to a helper taking a bool, which would just hide the same ternaries.

The behaviour has to stay the same. The other end is set before typing, so when the typed value lands, its partner already lies on the correct side of it. For the start/from case that is +4 and for the end/to case it is −4. The typing still goes through `typeWhole`, which selects all, deletes, types and presses Tab. When the typed value is invalid, `day` is an invalid QDate, and `addDays` on it is still invalid. That matches the current behaviour, since the helper only forwards the value.

Nothing else needs to change apart from the shared header, which has to exist and be on the test include path. No new test is needed. The existing data-driven cases for both dialogs already cover the refused-invalid path and the accepted-valid path for both range ends. They should pass unchanged, and that is what confirms the refactor kept the behaviour.